When two queries with different reply delays are sent back to back, the simulated receiver can answer them in a different order from the one they were sent in. A client that pairs replies with requests by order then goes wrong. Replies should come back in the same order as the queries, as a real device that works them off one at a time would.

Right now Model::Execute schedules each query reply at now plus ReplyDelay for its letter. It then puts the reply into pending_ with upper_bound, so the list stays sorted by due time. So if a slow query is followed soon by a fast one, the fast reply can get the earlier due time and jump ahead. Sorting by due time is what causes the reorder. Keeping the sorted insert and only tie-breaking cannot fix it.

Instead I want a FIFO. I still compute the due time as now plus the delay. If the queue is not empty, I raise it to at least the due time of the last entry, then push_back. That keeps pending_ sorted without any search, so the code that drains it can probably stay as it is, though I should check that. If the queue is empty, the timing is the same as today. The M40 'h' early return still comes first, so no entry is queued for it. A test should send a slow query and then a fast one, and check that the replies come out in order and that the second is not due before the first.